The session double and the session client each carry their own COM reference holder, and the double also has its own helper for making objects. The two holders behave slightly differently, and every fix has to be made twice. I want one shared reference holder and one way to make objects, used by both, so they follow the same ownership rules. Separately, the double reports its published playback status as the interface's PlaybackStatus without anything checking that the two enums agree. A mismatch should fail the build, not surface as a wrong status at run time.

Right now the double's header defines its own ComPtr. It has an implicit constructor from a raw pointer that AddRefs, an Adopt for taking over an owned reference, and a CopyTo for out parameters, plus a Make that wraps std::make_unique and adopts the result. The client's header has a separate ComPtr with put, reset and a query helper. In this file, get_Genres, get_Controls and the three public factories MakeMediaProperties, MakeTimelineProperties and MakePlaybackInfo all build their objects through the double's Make.

The fix is to delete both local holders and include base/com.h, which supplies a single ComPtr and a MakeComObject. Keeping one of the local ComPtr classes and pointing the other side at it would tie the client to double code, or the other way round, so a base header is the right home. In this file the change is mechanical. Each Make becomes MakeComObject, and the CopyTo calls stay as they are, which assumes the base ComPtr also offers CopyTo. The same rename is needed in the thumbnail, event source, async operation, hub, manager and activation factory sources. The base holder's constructor from a raw pointer is probably explicit, so places that assign a raw pointer, like the handler in AsyncOperation, have to wrap it in a ComPtr by hand. I need to look for any other implicit conversions that would now fail to compile.

For the status, get_PlaybackStatus probably hands out the status from the shared session data as media::PlaybackStatus by value, casting between two independently declared enums. So I include session_protocol.h and add a constexpr comparison of the underlying values. Then I add static_asserts for Closed, Opened, Changing, Stopped, Playing and Paused. That covers every named value on both sides. If either enum gains a value, the asserts won't catch it, so that spot needs a look whenever the protocol grows.

The asserts check themselves at compile time. Tests should confirm that objects made through MakeComObject start with exactly one reference and are freed when the last ComPtr drops. They should also confirm that CopyTo out parameters add a reference, for example that get_Genres and get_Controls return objects the caller must release once. A round trip of each status through get_PlaybackStatus would also catch a cast that goes wrong.